Callers can only learn how big a file is by reading all of it. We want a way to get a regular file's size without reading its contents. It must fail with a clear error when the file is missing. The scenario tests' fault-injecting file system must also be able to make that lookup fail, so error paths that depend on it can be tested.

The file system interface is getting a new pure virtual, FileSize, and both MemoryFileSystem and RealFileSystem are growing implementations. FaultyFileSystem in the scenario code wraps an inner file system and overrides every operation. It must therefore override this one too, or it stops compiling as a concrete class. Each override today calls Record with a Step value and the path. When Record says to fail, it returns Injected(path, err). Otherwise it forwards to inner_.

I follow that pattern exactly. I add a kSize step, give it the name "size" in StepName, and write a FileSize override that records kSize and then either injects a failure or forwards to inner_.FileSize. I put kSize right after kRead in the enum. That keeps related steps together, but it shifts the numeric values of every later step. Anything that stores or compares those values as numbers rather than through StepName probably needs a look.

A test should inject a fault at the size step and check that err holds the injected message and that the call returns false. A second test should check that without a fault, the size from the in-memory file system comes through unchanged.